Blending hard-edged sprites is slower than it should be. Where a group of texels mixes fully transparent and fully opaque ones, as along sprite edges, the row blender still runs the full per-channel blend. Those groups should take a cheap path, and the output must stay exactly the same.

Today `BlendPlainRow` works on four pixels at a time. It computes `clear` and `solid` masks and skips the group when every byte of `clear` is set. It stores `s` directly when every byte of `solid` is set. Anything else goes to the widening blend, which unpacks to 16-bit halves. An edge group where some texels are fully transparent and the rest fully opaque needs no arithmetic: each output pixel is either the source or the existing destination. The cheap test is whether the clear and solid movemasks together cover all 16 bits. Then I select per lane with and/andnot on `solid`, after the destination load I already do. Holding the solid movemask in a local lets the all-solid check and this check share it.

This select is only correct if `clear` and `solid` are full 32-bit-per-pixel masks. I still need to check how they are built. I also need to confirm that the slow blend gives exactly `s` at full alpha and exactly `d` at zero alpha, because otherwise the output would change. A test should compare rows with scattered 0 and 255 alphas, plus mixed partial alphas, against a scalar reference. It should include counts that are not multiples of four. The frame benchmark's timing now uses thread CPU time, so I can see the gain on a shared machine.